Block operands and the LEN parameter take decimal numbers, but today these are read leniently: stray text reads as 0 and large values are squeezed into 32 bits. The translator needs to reject malformed numbers and check values against each operand's limits, reporting them instead of translating wrong values.

Right now the only reader is constantValue. It returns 0 when the text has no digits and saturates to 32 bits. So "abc", "" and "0" look alike, and 3000000000 reads as the 32-bit limit. That is too lossy for checking a preset or operand against its range, or for taking LEN and keeping it as a 64-bit length. I want a second, strict reader, wholeNumber, next to it. It trims blanks at the ends with operands::trimmed, allows one leading sign, and requires only digits after that. For anything else it returns nullopt, so the caller can report the bad text. I am not loosening constantValue, because its existing callers probably rely on its forgiving result.

To avoid int64 overflow, each step clamps to 10^12. No operand takes a value that large, so a clamped value still fails any range check. The header gets <optional>.

A test should pin down these cases:
- "+00012" reads as 12, and " -345 " reads as -345.
- A lone sign, an empty string, "12a" and "- 5" (a blank inside) all give nullopt.
- 3000000000 is kept exactly.
- A very long digit string reads as 10^12, or as -10^12 when it has a minus sign.